In the pack module, the per-package output type is called Result. Inside namespace zelk::pack it shadows zelk::Result, so every fallible function must be written zelk::Result<...>, and signatures such as zelk::Result<std::vector<Result>> are confusing. Rename the artifact type to Artifact so that Result again means only the error-carrying wrapper, without changing any behaviour.

The pack header declares Packer::Pack, PackDirectory, locateProject and selectPackages as returning zelk::Result<...>. The qualifier is needed because the struct describing one packed package (Name, Version, Filename, Files, Manifest, Integrity, Shasum) is also named Result, and that name wins inside the namespace. Pack ends up returning zelk::Result<std::vector<Result>>, where the same word means two things. Qualifying each use would keep the code building, but the clash would stay for every new function. Renaming the struct to Artifact removes it, and the bare Result<T> then resolves to zelk::Result as it does elsewhere.

Every reference has to follow. That covers the implementation file (packOne, Packer::Pack, the local in packOne), the publisher's artifacts vector, PlanEntry::Artifact, sameArtifact and its test, and the pack tests. The JSON serialiser becomes ArtifactsJSON, and its test is renamed to match. The struct's layout and the JSON output stay exactly the same. The existing expected string for an empty path should still pass unchanged, and that is the test I rely on. A member named Artifact of type pack::Artifact in PlanEntry compiles because the type is qualified. I should also check for any remaining unqualified Result inside zelk::pack that meant the struct.